The dial-file fuzz harness only exercises the C source reader and the JSON reader. Dial files can also be read from Rust or MicroPython modules, and that reader gets no fuzz coverage today. The harness should also feed arbitrary bytes to the module reader. It should hold any accepted module to the same display and drawing checks as the other formats, so that crashes or inconsistent results in that path show up.

Right now the first input byte's low bit picks the reader: odd goes to read_dial_json, even goes to read_dial_source. The next two bytes give the panel size. On failure the harness aborts if the line is below 1 or the message is empty. For C input it also requires that dial_source, given the recomputed source_options, reproduces the exact input bytes. Then it runs check_display and draws. To reach read_dial_module without spending another input byte, I reuse the selector: (data[0] & 3) == 2 means module. That value is even, so json stays false, and it takes a quarter of the inputs away from the C path. Odd and 0 mod 4 behave as before.

The C round-trip check has to skip modules. dial_source emits C, so comparing its output to module text would abort on every valid module. The module reader is said to accept only what it would write itself. A matching round-trip check would need a module emitter, probably keyed on Rust versus MicroPython, and I am not sure one is exposed. So for now I only guard with !module. Failure results from the module reader must still carry a line and a message. The header comment should also describe the new byte mapping.